Exporting a source renders its CSV, JSON, HTML and every record PDF into a fresh string each time. When many sources are processed one after another, each file faults in new memory. Record PDFs should be renderable into a caller-owned buffer whose capacity is reused. The bytes must be identical to the whole-string result, and nothing left over from an earlier, larger file may show up.

Today render_record_pdf builds its page content streams and then returns whatever pdf_document returns. pdf_document creates a local std::string, reserves room for roughly 4096 bytes plus the content bytes plus 256 per page, and fills it. Every record of every source therefore gets a new allocation of about the document's size. The export staging code wants to keep one thread_local buffer per thread and render each view and PDF into it in turn. For that, both layers need an overload that writes into a std::string& out. I am adding that overload to pdf_document. It calls out.clear() in place of declaring a new local, so old bytes are dropped while the capacity stays, and the existing reserve still applies. The string-returning versions become thin wrappers over the new ones, so there is only one rendering path and the output cannot drift between the two.

In render_record_pdf, the buffer variant needs json_name as an explicit parameter before out, because a defaulted argument cannot sit ahead of it. The header declaration changes with it. The case to guard is a buffer that previously held a larger file. A test should render a large form into a buffer, then a small one into the same buffer, and compare each result with the whole-string output.